After a record is written, the editor can check which columns the record's INSERT or UPDATE set, but not what values it put there. So it cannot confirm that the row the database now holds carries the values the statement wrote, for example when a trigger or conflict clause rewrote them. We need a way to read each column together with the value the statement gives it, a quoted text or a bare number, in statement order. Any text that is not a well-formed table-class INSERT or UPDATE should yield nothing. The existing column-only answer must agree with it.

Today ColumnsSetBy checks that the text starts with "UPDATE [" or "INSERT INTO [". It then walks the statement and collects every bracketed name, skipping over text literals with EndOfLiteral. It drops the first name, which is the table, and for an UPDATE it also drops the last one, the [Identifier] of the WHERE. If a bracket or literal is not closed it returns nothing. That is enough for names, because names are the only bracketed things outside literals. It cannot pair names with values, though. The values sit in other places: after a VALUES keyword in an INSERT, after an "=" in an UPDATE, and a literal may itself hold commas, brackets or doubled apostrophes.

The write check wants to compare the written row with what the statement set, so I need column/value pairs. Stretching the bracket scan with a second pass for values would mean counting commas and skipping literals twice, and a regular expression would have trouble with literals. Instead I will split the statement into a few kinds of token first. A bracketed name loses its brackets. A text literal keeps its apostrophes, using the existing EndOfLiteral. The marks are ( ) , and =. Everything else is a word, running until the next space, bracket, paren, apostrophe, comma or equals sign. Over those tokens, a small reader takes the next token only when it matches what is asked for. That lets the two statement shapes that GetInsertSQL and GetUpdateSQL build be read almost as grammar: INSERT INTO name ( names ) VALUES ( values ), and UPDATE name SET name = value, … WHERE [Identifier] = value.

The new public piece returns a ColumnValue list, with the column given without brackets and the value as the statement spells it. ColumnsSetBy then becomes a projection of that list, so the two can never disagree. That is stricter than before. A statement that merely starts right but has an odd shape, for instance an INSERT with fewer values than names, trailing text, or an UPDATE whose WHERE is not on [Identifier], now yields nothing rather than a list of bracketed names. I think that is right, because the callers only ever see statements from these two builders, but the callers of ColumnsSetBy still need a look to be sure nothing relied on the loose reading.

Edge cases. Only spaces separate tokens, which matches how the builders write. A stray "]" becomes a mark that no rule accepts, so the result is empty. An unclosed name or literal makes the token split fail, so the result is empty. A bare word value can be anything without the stop characters, so NULL or a negative number pass as values, which is probably what the builders emit. An empty column list "()" fails when the reader asks for a name. In the INSERT value loop, each value must be followed by "," or, for the last one, ")", so the count must match exactly.

The header gains ColumnValue and ValuesSetBy, and its comment on ColumnsSetBy shrinks. The record write check can then compare the row it reads back with these values. That caller is being changed alongside, and its exact use still needs a check.

Tests should pin down several things. An INSERT and an UPDATE should give the right pairs in order. Literals containing commas, brackets, "=" and doubled apostrophes should come back intact with their apostrophes. Bare numbers should come back as written. A value count that does not match, trailing text, a missing WHERE [Identifier], unclosed brackets or literals, and statements like SELECT or DELETE should all give nothing. ColumnsSetBy should return exactly the columns of ValuesSetBy.